The scenario-row code is not laid out the way the project's formatter would lay it out. In appendScenarioRow, the `leading` array initializer has uneven, hand-aligned columns, and nearby call sites wrap lines differently from the rest of the code. This formatting drift makes running the formatter, and the reviews that follow, noisy. Bring the layout into line with the formatter without changing any behavior.

In appendScenarioRow, `leading` holds the twelve string_views for positions 1 to 12 of a row. It is written as three ragged lines of four entries, with spacing that matches no rule. That is probably what a formatter run would rewrite anyway. I am putting the entries into four rows of three, aligned in columns, which is the layout the formatter settles on. The order has to stay exactly the same: protocol, sourceFirewall, sourceVlan, srcip, srcport, natsrcip, destinationFirewall, destinationVlan, natdestip, natdestport, destip, destport. kFromConfig is indexed in parallel with it, and a reorder would quietly mark the wrong fields as config-sourced. The static_assert only checks the count, not the order. I am not regrouping the columns by meaning, because the formatter would just undo that.

The same pass also reflows the makeScenarioRows lambda in writeRows and the outOfMemory message in genScenario. Those are whitespace-only changes too. No new tests are needed. The existing row-output tests should still pass byte for byte, and that is the check that the order held.